When the conformance gate has no state file but its journal already holds the gate's chain, startup bootstraps anyway. That happens when a writer was killed before the state file was in place, or the file was lost. The gate should instead resume from the state its last recorded transition entered, with that chain's head, and write no new transition. Otherwise the recorded history is contradicted or forked.

Today `Initialize` does one thing. It states bootstrap, writes that state's first transition receipt, then writes the state file. It assumes a missing state file means a fresh gate. That assumption fails when the journal already carries the gate's chain. A crash between appending the receipt and atomically replacing state.json leaves exactly that gap, and a deleted file does too. Bootstrapping again would lay a second first transition over a chain that already records where the gate went. I prefer to let the journal decide. If it holds the chain, I restore the state entered by the last transition, along with its head, and append nothing.

If it holds no chain, I still bootstrap, but the new transition continues whatever chain the journal holds, so it is not written as if the chain were empty. I add an optional `bool* restored` so callers and tests can tell which path ran. It defaults to nullptr, so existing callers keep working. `LoadConformanceGate` creates the state "as Initialize does", and its comment should say so. Tests should pin down three cases. A journal with a chain and no state file restores the last entered state and head, writes no receipt, and reports restored. An empty journal bootstraps. A journal without the gate's chain bootstraps and continues the chain.